Warning and confirmation dialogs often include file names. When a name looks like markup, such as a name containing angle brackets, the dialog renders it as formatting, so the name shows garbled or missing. Users should see names exactly as written, so they know which file a message or question is about.

Today MainWindow::warning and MainWindow::yesno call the static helpers QMessageBox::warning and QMessageBox::question. Those build a box with the default text format, Qt::AutoText. In that mode, text that looks like rich text, for example a file name with tags in it, is rendered as HTML. The static helpers give no way to change the format. So I build the QMessageBox myself, set Qt::PlainText, and exec it. I put this in one small file-local helper so both callers share it, instead of writing the same thing twice. The icons, titles and buttons stay as they are. yesno still compares the result to QMessageBox::Yes.

The test bridge's yesno does not block, unlike a real modal box, whose event loop lets the app keep running. So I probably want RecordingBridge to emit a questionAsked signal before it answers, and declare that signal in the bridge interface. A test can then act while the question is "open". Tests should check that the text reaches the bridge unchanged and that the answer is passed through. The plain-text rendering itself probably needs a manual check.